When a page inside a scroll view is rebuilt from its state, for example after pressing a button that adds a note or a row above it, the content above the focused control can grow or shrink. The focused control then jumps on the screen, and the person loses the control they were using. Today a rebuild that keeps the focus also scrolls to the focused control, which drags the view back even when the person had scrolled away to read. The pressed control should stay where it was on screen. A rebuild alone should never scroll to the focus. A control the person has scrolled out of sight should anchor nothing.

Right now `Driver::layout` keeps a `reveal` flag. It is set whenever `interaction_.forget_missing` reports, after a structural pass, that a rebuilt focused control kept the focus. It is also set when the root hands over a focus request. At the end, `reveal_descendant` is called on whatever is focused. So every rebuild that keeps the focus scrolls the view to bring it into view. That is wrong in two ways. It yanks a view the person scrolled away from back to the focus. It also does nothing to hold the control in place when content above it changes, because revealing only makes sure the control is somewhere in the viewport.

The fix has to capture where the control sat before the rebuild. A pane builds its new page during sync, so by layout time the old widgets are gone and their boxes with them. I'll add a `ScrollAnchor` member. `anchor_.note` runs in `Driver::sync` before `root_->sync`, while the focused widget and its last-layout rect still exist. It records the control's accessible id and its top relative to the view's content. After the layout passes, if the structure changed, `anchor_.keep` finds the focused control, which may be a successor found by id. It scrolls its view by the difference, and I lay out again when it reports movement. The focus request keeps its own reveal, because a page opened from the keyboard should show what it focuses. I drop the generic reveal on forget_missing. The alternative of keeping that reveal and adding the anchor on top would fight itself. Reveal-on-rebuild is exactly the behaviour the person objects to.

The lay-out-again-and-forget-missing step now appears three times: after the anchor, after the focus reveal, and after `take_reveal_requests`. I'll pull it into `relay_out`. The order matters. The brought-into-view request from the last press is asked for last, so an answer that would otherwise fall off-screen still wins over keeping the pressed control in place.

There are several edge cases. If nothing is focused, or the focused control is not inside a scroll view, nothing is noted. A control whose box lies outside the viewport, or was never laid out (zero height), is not noted, so a person who scrolled away keeps their position. A control without an accessible id can't be found again, so it anchors nothing. Differences under half a point are rounding and move nothing. keep probably has to refuse a control in another view, or another control, since those are not successors.

Tests need a page rebuilt at sync in a 300-point scroll view, with a focused "apply" button partway down. Growing the block above should leave the button at the same screen y. Scrolling the button out of sight and then rebuilding should leave the offset alone. An answer shown under the button after a press should come into view even when that moves the button.